The names of the files kept in the data folder are typed as bare string literals wherever they are used. Examples are "capturefilter" in the Capture Options dialog and "displayfilter" in Filter Configuration. A misspelling or rename in one place would silently split a history across two files. Each data file name should be defined once and shared by every dialog.

Today the capture options dialog passes the literal "capturefilter" to FilterHistoryPath in two places: once in the constructor to load history_, and again in OnOk to compute the path handed to CaptureOptsOk. The filter configuration dialog does the same with "displayfilter". Nothing ties these strings together. If one copy changes, the reader and the writer would point at different files, and nothing would fail to build. The dialog also includes shell/common.h. I would need to check whether anything from that header is still used here besides what the platform headers provide.

The fix is to declare the data-folder file names once, as constexpr char arrays, next to DataFolder and DataFilePath in the platform header. That header already defines how these paths are built, so the names belong beside it. Both dialogs then pass kCaptureFilterHistoryFile or kDisplayFilterHistoryFile. The values stay byte-for-byte the same, so existing history files keep loading. I swap the include to platform/text.h, but I should still confirm where these constants are actually visible to this file. Other users, such as the startup filter-set and preferences code, should probably move to the shared names as well. A test should pin down that each constant still equals its old literal, and that the history saved in OnOk is read back by the constructor.